Reading a document today only passes on the library's error with the file name in front. A missing file, a directory, a permission problem or an empty file gives an unhelpful message, and so does an error with no line or column. The commands also cannot read standard input or a pipe, or write to standard output. They should report these cases clearly, give the place of a parse error, and accept "-" so they can be used as filters.

Right now ReadDocument hands the path to the library and turns whatever it throws into a Failure with the file name in front. So "no such file", "is a directory" and an empty file all come out in the library's wording, and a parse error has no line or column. Pipes and "-" are not handled. I want to stat first and sort out the cases a person needs to hear about: ENOENT or ENOTDIR, EACCES or EPERM, a directory, a zero-size regular file. Regular files still go to ReadSdfFromFile, and I re-read the text only on failure to locate the error. Streams (stdin, FIFOs, character devices) can't be read twice, so I read them whole up front.

The header needs ReadDocumentText for callers that want the raw text, where empty text is allowed. WriteDocument's comment should document "-" as stdout. The command runner should catch DocumentError and print it in compiler style. Tests should cover each open problem, an empty file, "-" round-trip, and a malformed file reporting line and column.